The tool treats every directory entry that is not free as part of a file, so it mishandles CP/M 3 disks. The disk label entry, the date-stamp entries, and the password entries (users 16 to 31 when the label enables passwords) either show up as bogus files or get counted and changed as if they were files. The catalogue should name the CP/M 3 label and be able to show each file's creation or access stamp and its update stamp. Changing a file's user area should carry its password entries along with it, so the password stays with the file.

Right now `is_first_entry` accepts any entry whose user byte is not the free mark, provided its extent is below `extents_per_entry_` and its S2 is zero. On a CP/M 3 disk that means the label (user byte 0x20) and the stamp entries (0x21) can pass as first entries of files. With passwords on, the entries in users 16 to 31 pass as well. I want a single predicate, `is_file`, to decide what counts as a file. `is_first_entry` then builds on it, rather than each caller filtering out the special entries itself. A password entry is only treated as such when the label's byte 12 sets the passwords bit. Without a label, users 16 to 31 keep whatever meaning they had before. To make that work, the directory needs to cache the label flags. `note_label` reads them once the entries are loaded, and the loader probably has to call it. That still needs checking, along with any path that rewrites the label.

Stamps are stored every fourth entry, at positions where index | 3 equals the index. Each holds three 10-byte slots, one for each of the other entries in its group of four. `stamps(index)` returns null for the stamp holder itself, for a holder past the end of the directory, or when that holder is not marked 0x21. The catalogue reads the create-or-access stamp at offset 0 and the update stamp at offset 4. Its heading follows the label's access bit. With stamps on it prints one column, because the wider rows would not fit two to a line.

`password_entries` matches name and type with bit 7 masked, at user + 16. It returns nothing if that sum exceeds `kMaxUser`. For the user command, the apply callback now takes the directory and the first index, so the password entries can move to new_user + 16. Tests should cover: a labelled disk whose label and stamp entries do not appear as files; users 16 to 31 listed as files when there is no passwords bit, and hidden when it is set; stamps read from the right slot; and password entries following a user change.